The CLI import commands (OKVED, inspections, bank rates) write to the file given in --out, or to a default file in the user's folder. They have problems with unusual targets. When HOME is unset, the default path comes out empty. When the target is a folder, FIFO or device, it should be refused up front with a clear message and exit status 2. A symbolic link should be followed, so the file it names is the one renewed.

Today each import command works out `out` or `target`, probably falling back to `userDataFile`, and passes it straight to the import. `userDataFile` can now return an empty path when there is no HOME. Writing then goes through the rename-beside-the-target savers, which would replace a link or a special file with a fresh regular file. Those savers, `replaceFileWhole` and `saveFile`, now call `linkTarget` and `requireRegularFileOrNew` themselves. The CLI should also check before the import runs. Then the person gets a storage message naming the resolved target, not a generic import failure after the work is done.

I put a single `writableTarget` in CliSupport so the three commands share it. It reports an empty path as a missing HOME, since that is what empty means there. It then resolves the link and catches `StorageError` into `errStorage`, naming the target path. Tests should cover an empty --out-less run with HOME unset, a FIFO as --out, a directory as --out, and a link to an existing file, which should succeed.